If the update server's name never resolves, for example because its name server does not answer, the banner's look-up keeps the program alive after its window is closed. A later start then hands over to this stuck process and nothing happens. Closing the window must end the program promptly, whether or not the banner server's name has been resolved.

Today Banner::run calls QHostInfo::lookupHost with a callback into onResolved. That slot checks for an error, walks the address list for the first IPv4 entry, and then connects the UDP socket to it. The lookup runs on Qt's own lookup machinery and cannot be abandoned. When the resolver hangs, that work is probably still blocking when the application tries to exit, so the process outlives its window. I will give Banner a HostLookup member owned by the Banner object. run calls lookUpIPv4(BANNER_SERVER), and a found signal delivers a single QHostAddress to onResolved. The lookup should be something whose pending work ends with its owner, so it cannot hold up exit. Picking the IPv4 address moves into that helper, and a null address stands for "nothing usable". onResolved then only returns on null, assigns serverAddress and keeps the existing connectToHost path. The QHostInfo include and the slot signature change in the header too, and HostLookup is forward-declared there.

A test should pin down the hang itself. It starts a resolver that never answers and bind-mounts a hosts file so that even common names go to that resolver. It waits for the window and for at least one query to reach the resolver, then closes the window and requires the process to end within 3000 ms. Separately, the e2e probe should hook the single-instance activation signal as soon as MainWindow is shown, not later during polling, so an early activation from a second start is still observed.